The controls-and-fields box in the report designer needs several fixes. Its style, alignment and tool buttons show cryptic letters where users expect the familiar pictures. There is no way to pick the report's default justification. On first start it opens at a fixed corner over the designer's menus. It can only be stretched in height. Dragging it by the title or the sizing strip stops when the pointer outruns it. A control set in a size or family the lists lack, such as 13 points or a font from another machine, loses that value as soon as any style is applied.

Today `Build` gives every toggle a short letter as its text ("B", "I", "U", "L", "C", "R", and "^", "[]", "/", "Im", "Ab" for the tools). The colour button is a bare "...". Justification has three radios, left, centre and right. `Place` always reads the position from the INI file with a default of 1,1, so a first start lands near the screen corner over the designer. The width comes from the INI with no lower bound. There is only a bottom strip, `BoxSizer`, and `SetHeight` lays out just the field list and that strip, so the title row keeps its fixed 105-wide rects.

The font-loss bug comes from `Refresh` and `Apply`. When the control's size is not in `kSizes`, `Refresh` selects row 0 and only sets the text. `Apply` then maps any row below 1 to 10, so pressing Bold on a 13-point control silently makes it 10. The family list has the same split between list and text. My fix is that when a value is missing, `Refresh` inserts it in sorted order into a copy of the list. I sort the installed families once so that `lower_bound` is valid. I remember what the list currently shows in `shownFamilies_` and `shownSizes_`, and `Apply` indexes those. A small template `ShowChoices` rewrites the rows only when the wanted list differs from the shown one, then selects and shows the chosen value. I prefer this to reading the typed text back in `Apply`, because the selection stays the single source. The 10-point fallback in `Apply` remains only for an out-of-range row.

For the toggles I add an `AddToggle` helper. It takes an icon name and a text key from either the box's section or the designer's. The localised tip is also the control's text, so a picture-less rendering still says what it does. The colour button gets an icon and no text. A fourth justification radio, "D", reports 4 through `link_.justification`. That means `BoxTools` moves to `BoxJustification + 5` and the loops in `Refresh` and `Apply` run to 4. The shared code must accept 4 as the report default, and that probably needs a look on the canvas side. The colour dialog gets a title from the box's texts.

For placement, if the INI has no `WindowXposition` I ask the window to place itself beside `link_.designer`. Otherwise I keep the saved position. The width is clamped to `kMinimumWidth`. A new right-edge strip, `BoxWidthSizer`, sizes the width. To make it work, `SetHeight` has to lay out everything that depends on width: the title row, caption, roll and close buttons, the font-name list, and both strips. The strips must not overlap in the corner.

Drags break because tracking is set only on the title row and the strip, so moves that arrive over other parts of the window are lost. I turn on mouse tracking for the window itself (number 0). Those moves probably arrive in window coordinates, so the height becomes `event.y` directly instead of strip.y plus a control-relative offset. The width becomes `event.x`, never below the minimum. I also replace the drag-id literal with a shared constant so the canvas and the box agree on it.

Tests should pin down several things. With no INI the box sits beside the designer at 0,0, and on a later start it opens where it was left. A title drag followed by moves with control 0 shifts the window by the pointer delta. A strip drag sets the height and the list to height minus 76. A width drag moves the close button to end 2 pixels from the edge and never goes narrower than 105. A 13-point Frutiger control keeps both values after Bold. The colour dialog is titled "Select font colour". The Qt side should render a pictured check as a toggle button.